The in-memory test fakes, such as MemoryPowerEvents, are declared in the same production headers as the interfaces they fake. Every shipping build therefore carries test-only classes. Move the fakes out of the production seams into a separate testing area, so production headers hold only the real contracts and tests pull in the fakes explicitly.

Right now the PowerEvents header declares the abstract seam and also MemoryPowerEvents. That fake is a final subclass that reuses the base constructors. announceWake emits didWake and announcePowerOff emits willPowerOff. UserNotificationCenter has the same pattern with MemoryUserNotificationCenter, which is the reason that header includes QVector at all. Any code that includes a seam also gets the fake and its Q_OBJECT machinery. I want each fake in a testing folder of its own, so I delete the class here and change the header comment to point to testing/ instead of "below". Keeping the fakes in place under an #ifdef would hide them but still mix the two concerns, so I am not doing that.

Because the fake declares Q_OBJECT, the moc and build rules probably need to list the new headers and drop them from production targets. That still needs a look. The tests now include the testing/ headers directly, alongside the viewmodel/ and monitors/ paths. The existing wake and power-off tests should keep passing unchanged, because the fake's behaviour does not change. A production build that links no testing code also confirms the separation.